When a clean run leaves files behind, the log gives no sign of it. It lists the files that were removed and then the total. Files skipped because they changed after the scan, because access was denied, because another program holds them, or because they are already gone simply do not appear. A user cannot tell which files stayed or why.

After the total, the log should name every file that could not be removed, in row order, each with a short reason. The removed lines and the total should stay as they are.

Today the link-cleaning tests expect the log to stop at "Total cleaned space". In the outside-the-folders test, the clean skips the file link and the three files under the swapped folders because they were reached through links that changed after the scan. It skips them without writing anything. In the read-only test, "clean\link.txt" changed since the scan and the hard-linked read-only file cannot be opened for the wipe. Both are left alone correctly, but only the one removed file and the total show up. The safety checks work. What is missing is any report of what they decided.

I want a separate block rather than reasons written onto the removed lines. The block goes after the total: an empty line, the header "Files that could not be removed:", then one line per file giving its path and a reason. Keeping it apart leaves the removed list and the total line unchanged, so existing readers of the log, and the end-to-end check that looks for "Total cleaned space: ", still work. The reasons should be short fixed phrases: "changed since the scan", "access denied", "in use" and "no longer there". Tests can then match them exactly.

The reason for an open failure has to come from the system error, so the test doubles must set one. The fake in the read-only test currently returns nullptr from OpenExisting when the read-only bit is set, and it never touches the last error. Whatever error was left over would then decide the reason, and the test would be flaky. It needs to call SetLastError(ERROR_ACCESS_DENIED) before returning, the way a real open of a read-only file for writing fails. The shared machine fake also gets an OpenErrors map so other tests can force particular errors. The run tests need updating as well. The held file should now appear as "in use". On a second run, files already gone should be named "no longer there", where before they left no line at all.

Edge cases: a run where nothing is left over should probably still end at the total, with no empty header, so the empty-list test keeps its shape. The order of the block should follow row order. In the links test that order is FileLink, UnderSwappedSub, UnderSwappedFolder, then UnderSwappedAbove. A file reached through a swapped link must be reported by its path as listed in the grid, not by wherever the link now points.

The tests should pin down exact log contents. That means the removed lines and total stay unchanged, followed by the empty line, the header, and each skipped path with its reason in order. The hard-linked file must also keep its read-only bit and its contents, so that reporting it does not mean its attributes were cleared on the way to failing.